Starting a recording builds its file path from the video folder and a local-time name, but nothing tests that this composition gives a well-formed .avi path in the right folder. Separately, the USB stop-versus-append race test passes even when no frame ever lands in a file, so it can miss a real race. Both gaps should be covered.

Today the media-names test covers the bare name patterns, such as RecordingName giving "2024-05-06 07-08_09_012.avi", but not the full path a new recording gets. I'm moving that composition into a helper, NewRecordingPath, declared beside the recording open/close functions, which calls PrepareMediaPath on the folder and RecordingName(CurrentLocalTime()). The header says it creates the folder one level deep. A test can't know the exact millisecond, so I check the shape instead: the length equals the folder string plus one recording name, and the path ends in ".avi". I build the folder from a TempDir subpath "videos/", which probably also exercises the folder creation.

In StopRacingAnAppendKeepsEveryFileWhole, each file only goes through CheckFinishedAvi. If the capture thread never lands a frame between stops, the test still passes while proving nothing. CheckFinishedAvi returns something with a size, presumably the frame list. I add those sizes across all files and expect the total to be above zero. The controller race test gets the same guard, using the frame count read from offset 48.